Two cursors that the picture windows probably ask for, resource ids 133 and 134, are missing from the program's drawn cursor set. Picking a colour from a picture and picking a point on a picture likely show a generic pointer (or whatever the cursor lookup falls back to), so the user cannot tell what the click will do or exactly where it lands. These ids should have their own cursors in the same style as the rest: an eye dropper for taking a colour and cross hairs for taking a point, each with its hot spot where the user aims.

The cursors are built from the kCursors table. Each entry gives a resource id, a 20 by 20 size, a hot spot and rows of characters in which '.' is clear, 'k' black and 'w' white. Ids 110 to 118 and 174 onward are listed, but nothing covers 133 or 134. Since picture links from the object information window are now going to open the shell's own picture windows, those windows will probably request these cursors, and the lookup will have nothing to return for them.

I will draw both in the existing character format rather than switching to stock Qt cursors such as the cross cursor. That keeps the look the same as the other map tools, and it keeps the hot spot under our control. The eye dropper's tip sits at column 0, row 18, so that is its hot spot. The cross hairs surround a single red pixel at column 9, row 9, so the hot spot is 9,9, matching kPan and kPointCoordinates. The red pixel uses 'r', which is new to this table, so I still need to check that the decoder maps 'r' to red and does not treat it as clear or reject it. I will place the two entries between 118 and 174 so the table stays in id order, in case the lookup depends on that.

A test should look up 133 and 134 and check that each is 20 by 20 with the hot spots above. It should also check that every row has exactly 20 characters, that there are 20 rows, and that the pixel under each hot spot is drawn and not clear.